The mark commands and the view commands each build their own copies of the same command-update logic. One shows a check on the active tool mode, the other a check while a boolean toggle is set. The copies should be one shared definition, so the checkbox behaviour cannot drift between registration sites.

Right now RegisterMarkCommands in CSmartView builds a local `mode` lambda. It returns an update handler that enables the command and checks it when m_nToolMode equals the wanted mode. CFarrowView::RegisterCommands defines that same lambda again. Its `check` lambda, which sets the check from a bool captured by reference, is written out in RegisterCommands and again in RegisterAnnotationCommands. I want each to exist once on the base view: ModeUpdate as a member, because it reads m_nToolMode through `this`, and CheckUpdate as a static, because it uses only the referenced bool.

I keep the local `mode` and `check` names as thin forwards so the registration lines stay the same. CheckUpdate must take `const bool&` and capture by reference. The handler has to see later toggles of members like m_bShowNavigation, so a copy would freeze the check state. Both declarations go in the protected section of the header. A test should show the check tracking a toggled flag and the tool mode after registration.